The TCP client connects only to the single address a host resolves to, and it cannot reach IPv6 peers, not even a typed bracketed literal like "[::1]". It should reach IPv6 hosts and try each resolved address in order until one answers. Then dual-stack names still work when one family refuses.

Today TIdIOHandlerSocket::ConnectTo opens a stream socket and binds it before any lookup. It then resolves one address with LookupHost and reports hsConnecting with the peer IP. It makes a single blocking connect, so a name whose first address refuses simply fails. The socket is created with no family, and the hsResolving check uses IsDottedAddress, so an IPv6 literal gets treated as a name. The fix is to resolve first, with brackets stripped for the numeric check, to get every address. The socket handle then opens and binds a socket of the matching family for each address in turn, reports hsConnecting before each attempt, and rethrows the last failure. A fixed bound IP skips peers of the other family.

Opening the socket per attempt opens a gap. A Shutdown() that arrives while no socket is open would otherwise be lost, so the handle has to remember that it was asked. Without that, later attempts would not stop. I'm rewriting the header comment on ConnectTo to match. Tests should check the status sequence across IPv4/IPv6 fallbacks, the peer IP that is reached, and that the last refusal is raised.